When a single monitor goes over its matching budget during notification building, it must be the only one that ends. Other clients' monitors whose filters share the same index nodes, for example filters on the same leading tags, must keep working: each should still be told of every object it watches, in order and exactly once, with nothing failed and nothing dropped. Today nothing pins this down. A costly monitor could cut short or corrupt matching for well-behaved neighbours, and they would quietly miss updates. We need a regression test for this case.

The builder's EnqueueUpdates takes a budget, the update records, a PendingResponseTable and an EndingMonitors out-parameter. Monitors that exceed the budget go into over_budget, and broken ones go into failed. A neighbouring test already checks that the others are told of everything when one monitor goes over budget. It probably does not cover monitors whose filters sit on the same matching nodes as the expensive one, and that is where I expect trouble. When the builder gives up on a monitor partway through walking shared nodes, it probably abandons or marks that shared state. A bystander hanging off the same nodes would then miss matches, get duplicate matches, or be ended along with the culprit. I still need to check how the matcher handles the shared nodes when a monitor is cut off.

To force sharing, I give "part" a CONTAINS_ALL filter for every pair of 80 tags, t0 through t79. Each pair also carries a unique zz tag that no object holds, so every filter does real work and never matches. That makes thousands of filters, far beyond a budget of 9, and it should go over at the first object. The bystanders by1, by10 and by80 watch {tN, 'trare'} for the first 1, 10 and 80 tags. 'trare' sorts after the digit-suffixed tags, so their filters run through the same tN nodes as "part". Three widths vary how much of the shared structure each bystander depends on. by80 overlaps every node "part" touches.

I send six objects that hold every tag. The even ones also hold 'trare', so each bystander's expected stream is exactly the even bodies in order. A test that only checks "the others got something" would hide lost or repeated updates. So I flatten every update across every response per bystander and compare the whole sequence against the watched list. I also check that failed is empty and that over_budget holds exactly one entry, "part". This shows the budget is charged per monitor and no bystander is swept up in it. "part" should get no deliveries at all.

If the test fails, the fix belongs in how the builder stops processing for an over-budget monitor. It should drop only that monitor's remaining work and leave the shared nodes intact, and it should not end the traversal for everyone else. The existing tests, including the one where one monitor goes over budget and the others are still told of everything, should keep passing unchanged.